A character or mecha with a very long weapon list gets one row of widgets per weapon, all at once. Hundreds of weapons mean hundreds of live rows, which is slow and hard to move around in. The attributes list is getting the same treatment. The weapon list should show one page of rows at a time, with a way to step between pages and a readout of which range is shown. Every row action on a later page has to act on the weapon that row shows. Adding a weapon should bring its page into view.

Today the weapon editor keeps a pool of row slots, and slot k is bound straight to weapon k. The pool grows until it matches the list length. The up, down, delete and host row-action buttons capture k and pass it unchanged to _move, _delete and _host.row_action.run. The bind, toggle-panel and gear handlers take that same index. Nothing caps the number of rows, so a 501-weapon character builds 501 rows.

I'll follow the approach the levelled list is taking. I keep a _first offset and a _shown count and put a RowPager next to the "Added Weapons" heading. Slot k then means the weapon at _first + k. That is cheaper than rebuilding rows per page, and it keeps the pooled, re-bind-on-rebuild model. Slot-level functions take k and resolve the weapon position themselves. Functions that already take a weapon position (_move, _delete, the cost and figure setters) keep taking i. The button lambdas add _first at click time, not at creation time, so a pooled button stays correct after a page turn.

There are some edge cases. _add has to move _first to the page that holds the new last entry before it calls rebuild. Deletion or undo can shrink the list below _first, so rebuild probably needs to clamp it. Since every rebuild closes open panels, turning the page also closes them. I expose first_shown() for tests. A test should load 501 weapons and check that the pool stays one page in size. It should turn to page two and check that a row button there hits weapon 500 and not weapon 0. It should also check that adding a weapon lands on the page with the new row.